FTP uploads should work when the server is on IPv6, for example an address written as "[::1]:port". This needs to hold in both active and passive mode. Today the upload path is built around IPv4 only. Stations on IPv6-only networks cannot deliver images, and nothing guards this case against regressions.

The FTP tests so far run against LocalFtpServer on 127.0.0.1 only. The connection code I am touching elsewhere took a sockaddr_in, so it was tied to IPv4. For IPv6, the data connection cannot use PORT and PASV, because those carry only IPv4 addresses. It has to use EPRT with the "|2|" family marker in active mode and EPSV in passive mode. The host also needs to accept bracketed IPv6 literals with a port. I am moving address handling to getaddrinfo results so the same path serves both families. I am not adding a separate IPv6 branch.

The test I want starts LocalFtpServer with an "ipv6" option and uploads to "[::1]:port", once active and once passive. It checks that tryUpload returns an empty error and that the stored file matches kImage. It also checks that there is exactly one session, and that one of its lines begins with "EPRT |2|::1|" when active or "EPSV" when passive. The file is removed between the two runs so the second run proves its own write. The session check probably relies on the server's session log resetting or being per-connection, which still needs a look.